Recording a fee payment only checks the payment table as this program last read it. If another workstation has stored the same member's payment for the same period in the meantime, the booking goes through anyway, and the file ends up with the period paid twice. Before it stores anything, recording should ask the file itself whether the period is already paid. A month, a quarter or a whole year should each count as paid according to the usual rules. A refused booking must store nothing and give the usual "schon gebucht" message.

Today recordFeePayment first checks that the member exists. It then asks memberRules().IsFeePaid, and if that says no, it calls storeFeePaymentRow. IsFeePaid answers from the tables this session has loaded, so it cannot see a row another workstation inserted after the read. The duplicate goes straight into the file. The only way to close that gap is to ask the file itself at the moment of storing. The check and the insert also have to happen together under a write lock, or a second workstation can slip in between them.

My plan is to keep the fast in-memory check and its message. After it I open a Transaction on data.connection() and ask feePaymentInFile from the payment store with the member, kind, year and period. If the file says the period is paid, I throw the same DataError. Otherwise I store the row and commit. Throwing before the commit should leave the transaction to roll back when it is destroyed, which I still need to confirm. The connection can apparently be absent, so the file query runs only when there is one.

The file query has to follow the same per-kind rules as the lookup. A month row answers that month but not the next one. A quarter row answers that quarter. For a year request, a month row in that year counts as paid, but a row from the next year does not. The test writes one raw row per case for a fresh member, so this program's own loaded rows never answer. It then checks the message, that the file still holds one row after a refusal and two after an accepted booking, and that the payments dataset is back in Browse.